The wave output interface returns its open errors as bare ints from an anonymous enum. It also makes every backend implement Prepare and Unprepare hooks that only flip a flag nobody needs. Open errors should be strongly typed. The per-block preparation step should go away, so backends and fakes carry less boilerplate and error codes cannot be mixed with other integers. The error number the user sees must stay the same.

Right now the RtAudio output's Open returns int codes such as WaveErrNoDevice, WaveErrAllocated, WaveErrBadFormat and WaveErrOpenFailed. Prepare and Unprepare do nothing but set Header.Prepared. The engine calls Prepare on each header after opening and Unprepare before closing. Some fakes use the Prepared flag only to check writes. I'll turn the codes into a scoped enum class with the same numeric values: None 0, OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32. That way "waveOutOpen error %d" still prints the same numbers, with an explicit cast at the snprintf. The enum is scoped rather than a typedef of int, so the compiler catches code that mixes it with MIDI or other integer results.

Prepare, Unprepare and the Prepared field come out everywhere. That covers the base interface, this backend, the file device and the engine's open/close paths, and the Prepared field itself goes from TWaveHeader. Test fakes also need updating, including the one that recorded buffer lengths in Prepare and counted Unprepares, so those assertions need another look. OpenErrorCode in the RtAudio code has to return the new type. Tests should check that each failure still shows the same number to the user, and that writes after a successful open are accepted without any prepare step.